When I import a layout in the Evolay window, I only see the drawing and the old analysis of the chosen text. I get none of the fit report that the command line gives. Import should print that report for the layout, first on the samples and then on the imported text, so I can judge a layout without leaving the window.

Today ImportCommand loads the layout, draws it, and prints a header with the file name. It then asks for a text file, loads it, prints its name and calls Analyse. Nothing in this path uses the fit report module that --rank --report now drives. The shared helper in report_command.h already exposes ReportLines(name, layout, textPath), which returns the text-format lines. With an empty path it covers the loaded samples; with a path it covers only that text. I don't want to rebuild any of that in the window, so I reuse it.

I'll include the header and define a small lambda that prints each line through mprintf. I call it once with "" right after the layout header, and again with textFile after Analyse, before "ok". A text that can't be read comes back as a single explanatory line, so Import needs no extra error handling. A test should pin down that Import produces both report blocks in that order.